When someone else saves the same record while I am editing it, my save just fails with a raw error box. Instead, the save should try to reconcile the other user's changes with mine and retry. If the conflict cannot be settled, a clear refusal message should appear. How many retries are allowed should be configurable.

Today TdmSingle::ApplyDataSet calls TdmBase::ApplyDataSet once. cdsMainReconcileError ignores the dataset and the ReconcileAction it is given, and always shows OutputText(E.message) through the host's ShowErrorBox, or through a temporary TSingleModuleHost if there is none. It then writes the alert log. A stale-record conflict is therefore handled like any other failure. I want a merge helper member in the data module header that wraps the apply call in rounds. It will be bounded by a setter, SetMaxApplyRounds, so repeated concurrent saves cannot loop forever.

In the reconcile handler, only stale errors go to the helper, and only when the host supplies a resolver. Anything the helper does not settle still gets an error box, which is the refusal text for stale errors and the old message otherwise. Logging stays as it is. Tests should cover three cases: a stale error with no resolver, which shows the refusal text; a save that runs out of rounds; and a non-stale error, which shows the original message.